Converting large recordings spends too much time reading the data records. Almost every record is the plain case: eight fields in their usual forms, then a line end (LF or CRLF). Yet each one still goes through the general path built for short fields, commas, odd line ends and records cut off at a buffer boundary. I want these ordinary records read noticeably faster. Every other case must give exactly the same values and completion status as today, including the rule that values of an incomplete record stay stored. Output must not change.

Today read_data_record, unless at end of file, asks reader_view for the record's field columns, then decodes the whole fields with decode_whole_fields. If all eight come back in the common forms, it copies them into samples and moves at and j past the fields. It still runs the rest of the general loop to find and pass the line end before reporting the record as completed. That view and that loop are the cost I want to drop for the usual record.

My plan is to look at the reader's buffer directly before building any view. If at least eight field widths plus two bytes remain between r.pos and r.end, I decode the eight fields in place with decode_record_fields. I then check the bytes right after the fields for a LF or a CRLF. When every field decodes and the line end is there, I copy the values, advance the reader past the line end, close the formatted I/O and return true. The size check keeps the two-byte look at the line end inside the data. The existing static_assert that padding covers record_fields_reach should still cover the decoder reading ahead, though that is worth a second look. A lone CR, extra columns, a partial decode, a record too close to r.end, or end_of_file all fall back to the general path.

I don't want to decode twice on the fallback. When the fast look happened, I keep its mask but mask it down to the fields the view holds whole. That probably relies on the view starting at r.pos, which I need to confirm in reader_view. When the look didn't happen, I decode from the view as before. The old shortcut that jumped j to eight once all fields were taken goes away. A record whose fields all decode but whose line end isn't plain now walks its fields from j = 0 using the mask, and that walk needs checking for the same values and completion result.

Tests should compare results with the general path for several cases: LF and CRLF records, a lone CR, trailing columns after the eighth field, comma-shortened fields, and uncommon field forms. They should also cover a record sitting fewer than eight widths plus two bytes from the buffer's end, and a final record without a line end, where the stored-but-incomplete rule must hold.